When a file mapping fails, the error reaches the user only because of a process-wide sink that gets installed as a side effect the first time the run state is created. Each file reader should report mapping failures through the run state it belongs to, so the path is explicit and cannot be missed.

At present `RunState()` builds its singleton inside a lambda. That lambda also calls `SetMappingErrorSink` with a closure that forwards to `RunState().ReportText`. Every `CLargeFile`, `CDBF` and `CTagNameMerger` is default-constructed and relies on that global sink. If nothing has called `RunState()` before a mapping fails, or if code runs against a different run state, the report goes somewhere nobody chose. I am giving `CRunState` a `MappingErrors()` method that returns a sink bound to `this`, and removing the global setup. Every reader and writer will then take its sink in its constructor.

In this sort job file, both the merge-run reader (`RunReader`'s `file_`) and the `unsorted` file in `MergeRuns` need `ProgramContext().run.MappingErrors()`. That means including `ProgramContext.h` and `RunState.h`. The engine converters already hold an `EngineContext`, so they can use `context.run` directly. A test should check that a failed mapping in a sort reaches that run state's message sink, without depending on `RunState()` having been touched first.